The helper that sets up the standard visit columns on a grid lives under registration, yet report windows such as the examinee list print use it too. It should belong with reporting so report code no longer depends on registration, with every grid showing the same columns as before.

Right now this list window includes the registration VisitColumns header and builds its grid with registration::AddVisitColumns(Grid, registration::VisitListFields()). Right after that it adds a Count summary on column 3. So the window depends on registration only for a column layout. That is a reporting concern, and other print work in progress, like the chief examination report, probably wants the same helper. Pulling registration into each of those modules would be the wrong way round. I would rather move the helper into the reports namespace and directory.

The move must keep the field list and its order exactly as they are. The summary points at column index 3, and any shift would put the count under the wrong column. I still need to update every other caller, including any in registration, and the build lists. This window's existing tests, and any other tests that check grid columns or the summary, should pass unchanged. That is how I'll know the move is purely structural.